The chord corpus driver and the analyser tests can see the chord names the analysis produces, but not the roles it gives the sixteen channels. I want the driver to print those roles first and the tests to check them for every fuzz seed. A change in role assignment should show up without rebuilding the analysis by hand.

Right now AnalyzeChords builds its own format-0 song with note_mode::kLength, the song's division and kAnalysisSongCapacity. It merges every track of the MidiF1Data into that song and hands it to TuneStructure::AnalyzeMidiData. The roles are therefore only reachable inside that function. To print or check them, the driver and the test would have to copy the merge, and then they could drift from what the analysis actually walks. So I'll move the merge into MergeForAnalysis, declare it in this header next to ReadTuneKeyInfo, and have AnalyzeChords call it. The only new header dependency is <memory> for the unique_ptr. While I'm moving it, I'll skip MergeTracks when the song has no tracks, so an empty song gives an empty merged song instead of a call with a zero count.

The driver then runs its own TuneStructure on the merged song and prints "roles:" followed by all kChannels values. The test follows the same path over the chord_analysis seed directory and asserts that every role lies between 0 and 5. That directory probably needs populating with the loader seeds plus chord files.